Large reports become slow to build and edit because object naming and lookup get slower with every object added. When many objects are created in a row, each one needs an automatic name such as Memo1 or Memo2, and the time this takes grows with the square of the count. Finding an object by name also walks the whole report tree each time. Both should stay fast on big reports without changing any results. Automatic names must still take the lowest free number and ignore case. Lookup must stay case-insensitive and still return the first object in tree order when a damaged file holds the same name twice.

Today `CreateUniqueName` gathers every name in scope into a sorted `TStringList`. The scope is the report if there is one, otherwise the parent. It then tries `base1`, `base2` and so on until a candidate is missing. Each new object therefore pays for collecting all existing names and for scanning up from 1 past every number already used, so naming n objects in a row is quadratic. `FindObject` has the same cost on a smaller scale. Once the earlier `FindComponent` path has run, it falls back to walking `GetAllObjects()` with `SameText` on every call.

I plan to give the report a name index. It maps each name, upper-cased the way `SameText` folds ASCII, to the objects that carry it, and it is built lazily on the first lookup. Building it lazily means reports that never look anything up pay nothing. Once the index exists it has to stay correct through three events. A rename will go through a `ChangeName` override that removes the old name and adds the new one, using the report reached through `FParent`. A move will go through `SetParent`, which removes the whole subtree from the old report's index before detaching and adds it to the new one after attaching. A free already runs through `SetParent(nullptr)`, so it is covered. In the destructor I reset the object's own index first. Otherwise tearing down a report would update its index once per child for nothing.

Answering "is this name taken" at once is not enough to drop the quadratic cost, because the scan still starts at 1. So the index also keeps a per-stem hint: every number below it is known to be taken. Adding names only uses up numbers, so adds never invalidate the hint. A removal might free a low number, so any removal clears all hints. That keeps the old result of the lowest free number. There is one trap. `SetName` runs `ChangeName`, which may clear the hint map, so I must read the hint before calling `SetName` and write `n + 1` back afterwards. I must not hold a reference into the map across that call. When there is no report, the old parent-scope path stays as it is.

For `FindObject`, I look the name up in the index and keep the entries that are descendants of `this`. When exactly one object carries the name, that answer is final, and a missing name returns nullptr without any walk. Duplicate names only come from damaged files. Rather than track tree order in the index, I fall back to the existing walk in that case, which returns the first match in tree order as before.

Things still worth checking: whether `GetAllObjects()` excludes the report itself. The report's own name should not sit in its index, and since `ChangeName` looks through the parent, a parentless report never updates it. Whether `GetReport()` is reliable halfway through `SetParent` also needs a look. I call `IndexOver` before the detach and after the attach so that each side sees a consistent tree. The header needs the forward-declared index struct, a mutable `unique_ptr` so the const `NameIndex()` can build it, and the protected `ChangeName` override.

Tests should cover several things. Naming many objects in a row must give exactly the names the old code gave. After an object is freed, renamed or moved to another report, its number must be offered again. Lookup must be case-insensitive. A renamed object must be found under its new name and not under its old one. An object moved between reports must be found only in its new report. Two objects with the same name must still resolve to the first in tree order. Freeing a whole report with many children must not touch a stale index.